The generated soundtrack is unbalanced. The kick drum sits far too loud, and the melodic parts sound distant and thin underneath it. This is true of the lead lines in the lift, the drive section, the calm credits theme and the ending, and of the arpeggio plucks. On ordinary speakers the tune is hard to follow because the percussion masks it. The mix should be rebalanced so the melody and arpeggios carry the piece and the drums support rather than dominate, across every section of the track. No notes or timing should change.

The procedural score is built by additive calls into a shared Mix. Each voice function takes an explicit amplitude. Lead takes a LeadSpec whose default amp is 0.12 with a cutoff of 3200. Melody builds three specs for different sections: "high" at 0.09, a "drive" spec, and "calm" at 0.1. Arpeggio calls Pluck at 0.08 in its fast mode and 0.06 otherwise. Drums fires Kick at 0.7 in the intro (b < 6), 0.75 in the main groove (b < 38), and 0.6 in the later section on the beats where rel is 0 or 2.5. Hats and snares there are quiet by comparison, and the kick is a low, dense sound, so it eats most of the headroom. The leads end up far too soft against it.

The imbalance is relative, so I can fix it from both ends. I'll raise the melodic voices by about half and trim the kick by roughly a fifth to a quarter. The kick goes from 0.7 to 0.55, from 0.75 to 0.58, and from 0.6 to 0.5. Keeping the ratio between the intro kick and the groove kick roughly the same keeps the energy build from intro to groove. I'll leave hats and snares alone, since they already sit low and their fills ramp by formula.

For the lead, I'll bump the LeadSpec default amp to 0.19. That should carry through to any spec that relies on the defaults; the drive spec probably does, though its definition still needs a look. I'll also open the default cutoff a little, to 3600, so the lead cuts through with some extra brightness as well as level. "high" goes from 0.09 to 0.13 and "calm" from 0.1 to 0.15, both roughly 1.45–1.5 times their old values, so the sections keep their relative dynamics. The calm section still stays softer than the default, as its comment intends. Its cutoff of 1800 stays, and so does high's 4200, because the darker and brighter tone per section is deliberate. The arpeggio plucks rise to 0.11 and 0.08, keeping the fast mode louder.

A single master gain on the melodic bus might look simpler, but the code has no such bus. Voices write straight into Mix with their own amplitudes. Per-voice tuning also lets the kick be cut independently, which is the real culprit.

Headroom is the main risk. Boosting leads plus their echo and reverb sends could push peaks up where leads overlap plucks and chords. Cutting the kick mostly offsets that, because kicks are the largest transients. Still, I need to check how Mix normalises or clips at output. If it hard-clips, the loudest passages should be rendered and inspected. Those are probably the drive lead over fast arpeggios in the 18–38 beat range.

A test should render the full track and assert the peak sample stays within full scale, with no clipping. It should also compare RMS of the melodic voices against the drum stem to confirm the ratio moved in the intended direction. It should confirm that note onsets and counts are unchanged, since only gains and the default lead cutoff move.